In the find/replace dialog, Ctrl+Tab, Ctrl+Enter and similar Ctrl keys typed into the search and replace combo boxes are not caught reliably. Real typed keys can reach the combo box rather than its line edit, so the dialog's own handling is skipped. Both routes should behave the same.

Today TFindForm installs its event filter only on each combo's lineEdit(), and eventFilter maps a watched object to FText or RepText only when it is that line edit. When the user types, though, the key event goes to the QComboBox, which forwards it to its line edit itself. So ShortcutOverride and KeyPress for Ctrl+Tab, Ctrl+Enter or Ctrl+S can be handled by focus navigation or shortcuts before our filter sees them. I also install the filter on the box, and I make eventFilter treat either the box or its line edit as that box. Pasted input and synthetic test keys may still arrive at the line edit, so I keep that filter too. Swapping one filter for the other would break one of the two routes.

The test already sends Ctrl keys only to lineEdit(). I make it loop over both the box and the line edit. For each target it resets the text to "x" and checks that currentText() ends up as the expected text. This pins down that both delivery paths give the same result.